The CRM dialogs still carry their own colours. The duplicate-contact warning hard-codes an amber box. The tag colour picker has a fixed list of hex values, and each swatch button gets its own inline stylesheet. The check and copy icons are drawn in plain white. None of this follows the app's theme, so these dialogs drift from the rest of the UI and would not adapt if the palette changes. I want these dialogs to take their colours from the shared theme. The tag colours must still reach the service as "#RRGGBB" strings.

Today the file has its own amber ink constant. The duplicate warning label in CreateContactDialog gets a full inline stylesheet with a pale amber background, that ink, an amber border, rounding and padding. CreateTagDialog::colours() returns six literal hex strings. The dialog loops over them and gives each QPushButton a stylesheet that fills it with the colour, rings it in Palette::ink when checked and in Palette::mutedLight on focus. The check icon on a selected swatch and the copy icon in ExportContactsDialog are both drawn with Qt::white. Every one of these bypasses the theme, which is why they look out of step.

Other screens are moving the same way. They set a property naming a tone and let the application stylesheet do the painting, for example "tag", "fill", "tint" and "tone" keyed by Palette::toneKey. So the warning label becomes a "box" of the warning tone and loses its stylesheet. The file-local amber constant then has no use left and goes. The icons switch to Palette::onAccent, which is the theme's colour for content on accent fills.

The tag picker is the part that needs thought. The service stores tag colours as hex strings, and colours() is what the rest of the code sees, so it has to keep returning "#RRGGBB". I'll build one static table that pairs each tone (teal, info, violet, orange, dangerDark, confirm) with the hex of that tone's text colour. I'll use name(QColor::HexRgb).toUpper() so the format matches the upper-case strings used so far. colours() then just projects the hex column out of that table. The dialog iterates the pairs, tags each button with a "swatch" property for its tone, and keeps the hex for the object name, the tooltip and _colour. I prefer one table to a parallel list of tones because it keeps order and pairing in a single place.

A few edges matter. The hex values now come from the palette, so I need to check that these tones' text colours are the same six values the service already holds. If they are not, tags saved earlier would no longer match any swatch, and the "swatch_" object names would change too. Both tables are function-local statics, so they are computed once on first use. If the palette can change at runtime, the stored strings will not follow it. That is probably right for persisted data, but the buttons' look would follow the stylesheet while the hex stays fixed. The toggled lambda can't capture a structured binding directly under C++17, so colour needs an init-capture.

Outside this file, the application stylesheet needs rules for the warning "box" property and for "swatch" keyed by each of these six tones. That includes the checked and focus rings that used to live inline. Otherwise the swatches will render as plain buttons. That still needs a look. Palette::tone and onAccent must also be reachable through the includes here.

A test should pin down that colours() returns six upper-case "#RRGGBB" strings in the expected order. It should check that each swatch's object name and tooltip follow from its hex, that picking a swatch sets the dialog's colour to that hex, and that the duplicate warning carries the warning box property and no inline stylesheet.